The test suite checks the same behaviour at several layers: dongle refusal reasons through the UI walk, package-file checks through the CLI. This makes it slower and more brittle. Each check should live in the suite that owns the behaviour, and helpers nothing uses should go.

This helper object gives QML tests a few invokable utilities. One of them, inkColour, loads an image, converts it to ARGB32 and averages the RGB of pixels whose alpha is at least 128. It returns an invalid QColor when no pixel qualifies. As the tests are consolidated, the UI checks probably no longer compare drawn colours. The dongle failure walk becomes a single check that a reason is shown, and its cases move into a data-driven refused test in the dongle update suite. I still need to grep the QML tests to confirm nothing calls inkColour. I could leave it in place in case it is needed later, but an unused invokable with its own pixel loop is just maintenance weight, so it goes.

With inkColour gone, nothing else here needs QImage, so that include goes too. The text-reading helper above it stays as it is. The test that matters is that the QML test suite still loads this context object and runs cleanly. A stray call to inkColour would fail at run time, not at compile time.